The net-bar detail screen needs several fixes, and tests that hold them in place. When the signer refuses the detail call, the user gets a second "参数错误！" alert on top of the one the signer already showed. A failed request writes to the debug log, although the alert should be the only thing this screen says about a failure. Opening or closing the activities or description fold jumps straight to the end state instead of moving over a moment. Activities that arrive while their fold is open must not end up shown next to the "暂无活动，敬请期待" placeholder. Tests should also be able to check which photos and measured texts the screen holds.

Today `sendRequests` calls `WebApi::sendSigned` directly for both the detail call and the activity call. When it gets no request back, it shows `webtext::kNoParams` itself and moves on to the next call. The signer already shows its own "参数错误！" when it refuses, so the user sees two alerts. The fix is to drop the screen's own alert and keep whatever request comes back, so the activity call still goes out. To test this I need a way to make the signer refuse only the detail call. A protected virtual `sendSigned(path, tag)` on the controller gives that. A test subclass can then call `WebApi::sendSigned` with more values than names for the storeDetail path only. I prefer this to a global switch in `WebApi`, because it stays local to this screen. The test waits until exactly one getStoreActivity request has reached the server and nothing is in flight. It then answers the one alert and expects no second alert, no storeDetail request at the server, and a table that is still hidden.

`requestFailed` currently calls `WebApi::logFailure` before it dismisses the HUD and shows the alert. That logging goes away. In `DetailRepliesThatFail` I start log capture after each launch and check that nothing containing "error=" was captured for any of the scripted bad replies.

Heights are measured today with a throwaway `kit::Label` and `sizeThatFits`. I want the screen to measure with its own labels, `modelLabel_` for the activities and `DemodelLabel_` for the description, and to keep those labels around. Each label is created on first use, given a frame of origin (5, 48) or (15, 48) and the device width less 10 or less 30, set to left alignment, any number of lines and Helvetica of the given size, then sized to fit. A test can then read them back through accessors. The test checks that the label holds the last activity's content with its seven-space lead, or the description, checks the origins, and checks that the widths do not exceed those limits. After the description fold opens, the row at section 2, row 1 should be max(the label's height, 45) tall.

For the photos, the unnamed `photos_[3]` array becomes three named members with accessors. A small indexer keeps the code that picks a photo by number working. The door photo is fetched for two rows, so the check allows it to match either the photo row's first image or the info row's face image. Counter and panorama must match exactly.

The folds should now animate. A test that taps and then calls `runUntilIdle` would probably no longer wait for the rows, so the existing tests advance the clock by one second after each fold tap. The new fold test, run on both 375x667 and 320x480, taps activities open, then closed, then opens the description. For each tap it compares the view tree and a rendered bitmap at 0.05 s with those at 0.7 s, which must differ, and then checks that one more second changes nothing. I also save the early frame with `keepForLooking` so it can be inspected by eye.

Last, I want to cover the race between data and the open fold. The test holds the activity reply and has the door photo fail with a held, repeating 404. It opens the fold while the placeholder shows, releases the activities and waits for section 1 to have three rows. It then releases the photo, lets everything settle, and expects both activity titles with no placeholder. The fix for that is probably in how reloads interact with the fold animation, which still needs a look.